The process layer can start a child with its output captured, but it cannot give that child anything to read: its standard input always reads as empty. The converter now needs to start the PDF utility alongside the interpreter and tell it later, through its input, whether to go ahead or stop. So a started child should optionally get a pipe as its standard input. The caller should be able to write text to it and then close it so the child sees the end of its input. This must work the same on Windows as on POSIX.

Today `start` builds a `STARTUPINFO` and, when output is captured, gives the child the write end of an output pipe for standard output and error. It also gives it a local `input` handle, which it closes right after `CreateProcessA` returns. That is probably the empty-input handle the existing test relies on. Handles are inherited only when `inheritHandles` or `captureOutput` is set. Nothing in `State` keeps a way to reach the child's standard input, so a caller has no channel to it.

I'll add a `feedInput` option. It creates an inheritable anonymous pipe whose read end replaces `input` as `hStdInput`. I close the earlier `input` first so it doesn't leak. The write end must be made non-inheritable with `SetHandleInformation`. Otherwise the child holds a copy of the writer and never sees end-of-file, even after we close ours. Because `STARTF_USESTDHANDLES` makes Windows use all three handle fields, feeding without capturing would leave output and error unset. In that case I fill them from the parent's own `GetStdHandle` values. `inherit` must also turn on for `feedInput`, or the read end never reaches the child.

On cleanup, the read end is already closed after the process starts because it now sits in `input`, which the existing code closes. If `CreatePipe` fails, I close `input`, `readEnd` and `writeEnd` and keep the error code through `SetLastError`. If `CreateProcessA` fails, `fedWrite` must be closed as well. On success, the write end goes into `State::input`, and `closeAll` closes it along with the process and output handles.

I'll add two calls. `writeInput` loops on `WriteFile` until every byte has gone, since a pipe write can be partial. It returns false when there is no input handle, setting `ERROR_INVALID_HANDLE`, and also when a write fails, for example when the child has already gone away. `closeInput` just closes the handle, which both sends the child end-of-file and makes later writes fail cleanly. Unlike POSIX, Windows raises no signal on a broken pipe, so no signal handling is needed here. A caller feeding a lot of data while the child also writes a lot of output could block, because the write waits on the pipe buffer. Callers should keep what they feed small or drain the output alongside.

The test should start `more` with both capture and feed, write a line, close the input, and read all the output. It should check that the line came back and that the child finished. A final `writeInput` after closing should return false. There is also a higher-level test that runs the utility with `--when-told` and feeds it "go" or "stop". It pins down that the child waits until told and that the exit code and output file follow the word.